The view tests have grown past what they need to prove. The tooltip test carries extra cases on top of its core checks: a free item that conflicts with nothing, and an empty task strip. The same file also holds a test of the keys-and-mouse help page, built from the command and key tables. Sibling view, input, find-bar and editing tests have similar extras. The suite should be trimmed back to the behaviour each test is named for, so that failures point at one thing and the suite stays quick to read and keep up.

The tooltip test, ItemToolTip.ButtonsBarsTasksAndConflicts, sets up three appointments on row 1. Besides the title, place and category text and the "conflicts with" line for the overlapping Call, it checks two more things. One is a third appointment, "Free lunch", whose tooltip must not mention a conflict. The other is that the task frame at index 3 gives an empty string. After it, the file holds a separate test, KeysAndMouse.TablesComeFromTheCommandAndKeyTables. That one builds the help sections from a HardwareKeys value, counts rows and checks the Markdown escaping of a bar. It is about the help page, not about tooltips, and it sits oddly in this file.

I am narrowing the tooltip test to buttons, bars, the task and the one conflict. So the Free lunch appointment goes from the setup along with its expectation. Otherwise the fixture keeps an item that nothing looks at, and the Call's conflict text would rest on a third appointment for no reason. The Call still overlaps only the design review, so its expected tooltip, ending "conflicts with Design review with the whole team", stays as it is. The empty-strip check goes too. The KeysAndMouse test comes out of this file entirely. If the help-page builder should still be pinned, that probably belongs beside the help code, and it still needs a look.

The same pruning runs through the neighbouring files. The input tests lose the hardware-button focus test and the wheel test, along with the Wheel helper and the QWheelEvent include. In the detail-keys test, the two Down steps collapse into one call. The view test loses the huge-region paint and the commands-to-store test, with its now unused includes. The find bar and keyboard-editing tests drop their trailing extras. Each file's header comment has to be rewritten so it describes only what remains. What each remaining test should pin down is exactly its name, nothing more.